The sources are formatted inconsistently, and it shows in this main-window test as much as anywhere. Include blocks are not ordered by one rule: in places "mainwindow.h" or "UI/mainwindowpresenter.h" sits ahead of headers that sort before it. Constructor initializer lists are sometimes crammed onto the declaration line. Long string-list literals are wrapped by hand in uneven ways. Stray blank lines and misaligned table columns appear elsewhere too. I want the code brought to one consistent formatting style, with no change in behaviour. Diffs should then carry only real changes, and reviewers should stop arguing over layout.

In this test file the includes run "Core/…", then "mainwindow.h", then "UI/Console/commandconsole.h", "UI/mainwindowpresenter.h" and "UI/Operations/createsubstratedialog.h". That is sorted case-insensitively, not case-sensitively. Under a case-sensitive sort "UI/Operations/…" comes before "UI/mainwindowpresenter.h", because uppercase sorts before lowercase, and the unprefixed "mainwindow.h" goes last. The ModalAnswerer constructor puts its initializer on the same line as the signature. The expected-name lists for the File and Edit menus in the menu test's data function are wrapped by hand. The console test and the main window source have the same kinds of drift: an initializer list on the constructor line, a double blank line, and uneven spacing in the viewTable columns.

I want a formatter to apply this style mechanically, not hand edits, so it stays reproducible. The style puts break-before initializers on their own lines with a leading colon and comma. It sorts includes case-sensitively within each block. It packs or one-per-line wraps braced lists according to the tool's bin-packing. That explains the odd results in the File list, which goes one per line, and the Edit list, which is aligned into a grid. I accept those rather than fighting the tool with manual wrapping. Only layout changes. Every string, menu index and row stays identical, and so does the ordering within the QStringLists, which the menu test compares against the actual actions.

Reordering includes is the only edit that could alter meaning. The headers here are probably self-contained, but it still needs a build to confirm nothing relied on "mainwindow.h" coming first. No new test is needed. The existing menu-order, console-history and modal-dialog tests should pass unchanged, and that is the check that formatting touched nothing semantic.